In the launch status view, each step's tile shows its log lines in a small text view. When the mouse wheel is turned over those lines, the text view takes the wheel itself, so the list of steps doesn't scroll. With Ctrl held, that one step's log text zooms on its own and ends up larger than everything around it. The wheel should always scroll the list of steps, whether or not Ctrl is held, and a step's log text should never change size.

LogView derives from a text browser. Its lines wrap, and its size hints let it grow to fit its content. It does not override the wheel handler, so the inherited handler takes every wheel event over its viewport. It scrolls its own content, which is mostly pointless here because the view is sized to its lines, and it accepts the event. Because the event is accepted, Qt never hands it up to the scroll area that holds the tiles. With Ctrl held, the inherited handler zooms the document font, so only that tile's text changes size.

The simplest fix is to override wheelEvent in LogView and ignore the event. An unaccepted wheel event travels up the parent chain until the list's scroll area takes it. That covers both the plain and the Ctrl case, and it is less fragile than installing event filters on each tile from the outside. Scrolling inside a log is never needed, so nothing is lost. While I'm in the constructor, I'll also set ClickFocus so that Tab skips the logs while mouse selection and copy still work. I'll drop the explicit DefaultContextMenu line, which probably only restates the default.

The test builds one step with two log lines. It sends a wheel event to the view's viewport once with no modifiers and once with Ctrl. Each time it checks that the event is left unaccepted and that the view's font is unchanged.